Converting text to CP1250 slows down badly once a string contains even one non-ASCII character, such as a single accented name in a program header. The whole string then goes through the slow path. The output must stay byte-for-byte identical, and mostly-ASCII text should convert nearly as fast as pure ASCII.

Today `ToCp1250` makes a first pass that copies characters straight into the output and notes whether any non-ASCII character appears. If one does, it throws that work away and restarts at index 0. From there every character goes through the `EncodeTable` lookup, the surrogate checks and the '?' fallback, plain ASCII included. Real text is almost all ASCII, so most of the second pass is wasted work. I keep the table as the single source of truth for anything outside 1..0x7f and only avoid it for ASCII. First I skip the leading run whose code is in 1..0x7f; that prefix was probably already written by the first pass, so `k` starts at that index. Inside the loop, ASCII is copied directly.

The `c - 1u < 0x7fu` test deliberately leaves out 0, so NUL still takes the table path as before. It also stops the prefix scan at an embedded NUL. Surrogate pairs and unmapped characters are handled as they were. A test should compare output against the current behaviour for mixed strings: a non-ASCII character first, in the middle and last, with embedded NUL, unpaired surrogates, a surrogate pair, and unmapped characters.